When the printer driver rejects the print settings, the alert gives only a bare error code, so users cannot tell which setting is at fault. The alert should name the refused option by the title the panels show it under, and keep the generic message when the code belongs to no option.

Right now SettingsWindow::print calls host_.checkOptions(), and on any non-zero code it alerts "The settings are not accepted by the printer's driver (error N)." The code does point at a specific option rule, but nothing turns it back into something the user can recognize. The panels already know PPD titles through ppdTitle, so the lookup belongs there: a code maps to a PPD keyword, and that keyword maps to its title. I call refusedOptionTitle on panels_.front(), since any panel's base view can read the PPD. That makes an empty panels_ an edge case, and I guard it with nullopt.

Codes for copies, the output path or the trans file map to no option and return nothing, so the old message stays as the fallback. I keep the error number in both messages. A test should check that known codes give their PPD titles, and that unlisted codes and 0 give nothing.